The packers that write bdta3 items currently accept columns of composite type (ARR, RECORD, SARR), but a reader cannot tell where those bytes end and the next column's begin, and refuses such an item. The writers should reject these columns up front with that same invalid-type code, so no unreadable item is ever produced.

Right now bdta3_package_with_buf_auto_mode goes through each column and measures plain and compressed lengths. bdta3_pack_coldata_optimize returns 0 for an empty run and otherwise packs. Neither checks whether the column type can be represented in an item. An ARR, RECORD or SARR column therefore gets written, and the reader rejects it only later. I plan to put a shared predicate and code in the common header, with the code equal to DOP_EC_INVALID_TYPE so writer and reader report the same failure. Every entry point gets the check. In the auto-mode packer I push the error on ctx under kName and return inside the per-column loop, before that column's length is computed. In the optimize path there is no ctx to push to, so I only return the code, and I do it before the n_rows == 0 shortcut so an empty run does not hide a bad type.

The sibling file needs the same check in pack_values, measure, bdta3_pack_coldata and bdta3_package. bdta3_package has to forward measure's actual return code, because today it pushes kInvalidParam for every failure. Tests should cover each of the three types through each entry point and confirm the code returned, and pushed where there is a ctx. They should also cover a zero-row call to the optimize path with a composite type, which should still fail.